Every merge currently builds a full copy of the target page, even when the result is byte-for-byte the page as it already is. Large pages with no change still pay for reserving, copying and then checking a second page-sized buffer. A merge that changes nothing should cost almost nothing and copy nothing. A caller that only needs to know the page is unchanged should be able to learn that directly, without receiving the page back. Merges that do change the page must give the same result, and the same record of kept target runs, as they do today.

Today the Merger constructor reserves room for the output up front. The reserve is the target's size plus the larger of an eighth of it or the whole input, capped at the limit. Then Advance and the end of Merge push everything through Append into out_. Append also records KeptRun entries, when given a list, for bytes that come from the target's unread tail. So a page whose regions already hold their bodies is rebuilt in full. After that, MergeBlocks runs CheckMerge over the two page-sized texts. All of this is work for a result equal to the input.

I want the output to stay unbuilt for as long as it equals the target's own first base_ bytes. I'll track that with a flag, same_, which starts true. Every byte that goes to the output goes through one point, Emit. While same_ holds, Emit only checks whether the bytes match the target at base_. If the pointer is the target's own bytes at that position, that alone settles it. Otherwise I compare with memcmp, but only when the target has at least n bytes left from base_, so the bound can't be passed. On the first mismatch, Build materialises out_. It does the reserve guess that used to live in the constructor, copies target_[0, base_), and clears same_. Emit then appends as usual. Build has to run before base_ moves past the bytes it stands for, so Output calls Emit before it advances front_, tpos_ and base_.

Advance also folds the recording of kept runs into the output path. Append stays a pure copy helper, still used elsewhere for building bodies. A new Output(end) takes over the moving of text: the buffered part first, then the target tail. It notes kept runs against base_ rather than to.size(). That stays correct even when out_ isn't built, because base_ is exactly the output's length. The merge of adjacent runs compares result + size against base_ in the same way. The constructor now only keeps input_size_ for the later guess.

At the end of Merge, if same_ still holds and base_ equals the target's size, the result is the target. With an unchanged pointer I set it and return an empty Text. Without one I return a copy of target_, so old callers see no difference. If same_ holds but base_ is short of the target, the output is a proper prefix. I don't expect that to happen, but I still Build and return out_ rather than guess.

MergeBlocks gains an optional Unchanged out-parameter. It forwards a local flag only when the caller asked for one. CheckMerge is skipped when the result is the target itself, since there is nothing to compare. When Unchanged isn't given the flag stays false, so the check still runs on the returned copy. Kept runs are still collected in the unchanged case, and cleared after an error as before. Callers that write the page probably want to use the flag to skip the write, but that needs a look elsewhere.

Tests should cover several cases:
- A page whose regions already hold the input's bodies sets Unchanged and returns empty. Without the flag it returns a text equal to the target.
- A change in the first region, one in the last, and one only inside buffered text each produce the same output as before, with identical KeptRun lists.
- A replacement that equals the old body in place still counts as unchanged.
- A merge that only shortens or lengthens at the very end isn't mistaken for the target.
- Error paths still return empty, with Kept cleared.